Several picture decoders each keep their own private copy of the same little-endian byte readers, a 16-bit one and in some cases a 32-bit one. These include the GIF reader, the BMP reader, the stream-bitmap header/palette parser and the high-colour bitmap drawers. The copies are identical but maintained separately, so a fix or tweak to one can silently diverge from the others. Every decoder should read little-endian fields from stored pictures through one shared definition. Decoding behaviour must stay exactly the same.

Today the GIF reader in this file defines its own file-local Rd16, which assembles p[0] | (p[1] << 8). It uses that for the screen width and height at offsets 6 and 8 of the 13-byte header, for the graphic-control delay at b + 1, and for the four image-descriptor fields left, top, width and height. At least three other decoders carry a byte-for-byte identical Rd16, and each of them also carries an Rd32. Nothing is wrong with the arithmetic. The problem is only the duplication: four anonymous-namespace copies of the same helper, each free to drift.

I'm putting one inline pair, GUI__LE16 and GUI__LE32, into the shared private header that the bitmap code already includes, next to the bitmap record definitions. The double-underscore prefix matches the project's internal naming, and the comment ties them to stored picture fields. I'm keeping the exact same expression, including the uint32_t cast on the top byte in the 32-bit version, so results and return types don't change. Callers keep their static_cast<int> wrappers. Making them inline avoids multiple-definition problems across translation units. This file only needs the 16-bit reader, so here I just delete Rd16 and rename the call sites. This probably works because the file already reaches the shared header through an include, but I should confirm that, or else add the include. The other decoders get the same swap for both widths.

Because the bodies are identical, no edge case changes: the kMaxScreen bound check, the globalSize computation and the descriptor flag bits stay as they are. A test should decode known GIF, BMP and stream-bitmap samples and compare dimensions, delays and pixels before and after. It should include a GIF with a non-zero delay and a descriptor at non-zero left and top, so byte order is actually exercised.